Pressing Cancel in the progress window while a game is being analysed does not reliably stop the analysis. This matters most right after a whole game has finished and the next one has started, before its first move. In that case the finished game is the one analysed. When the user presses Cancel while the Expert is still judging the turns, the analysis should stop at once. No "Game analysis" window should appear afterwards, and the program should carry on normally, neither quitting nor treating the cancel as an exit. Today the user cannot count on Cancel to back out of a long analysis.

Analyse Game runs with a progress window while the Expert judges each turn played. The existing test for it only covers the happy path: it counts the lines in the result and checks that the board is restored. Nothing covers Cancel. I suspect the cancel request is not checked while the Expert is busy, or is lost in the case where the finished game, not the current one, is analysed. The likely symptom is that the analysis runs to the end and shows its window anyway. Whatever fix the analysis code needs, I want a test that reaches this exact state and pins the behaviour down.

To reach that state I start with the rolls "316355" and AutoFinish=0, then trigger ID_FINISH_GAME. The statistics dialog appears at the end of the game. I answer it with the "same rolls" choice, found through StatDlg::ROLL_CHOICE_ID[1], and press Return. That opens the next game with the human to move. I then assert that finished.Ended() holds, that the current record has no moves, and that ID_ANALYSE_GAME is enabled. Together these confirm that the finished game is the one being analysed. This needs the StatDlg header.

Cancelling is awkward because the progress window is probably modal, and triggering the action may block in a nested event loop. A one-shot modal helper like WhenModal fits poorly, because two different dialogs may come and go. So I poll with a QTimer every millisecond. When a visible QProgressDialog exists among the top-level widgets, I click its button once, guarded by a flag so a second tick cannot click again. If a modal titled "Game analysis" ever becomes active, I record that and reject it, so a failure shows up as an assertion and not a hang. One risk is an analysis that finishes before the progress window is visible. Then the wait for the cancel times out, which at least flags the test as unable to exercise the case.

After the click I wait for idle, plus a short extra wait, so that any late result has a chance to show. The test then asserts that no analysis window appeared and that platform->Ended() is false, which means Cancel stopped only the analysis and did not close the program.